The server's option handling is split in two inside main: one helper checks -m, -l and -a, another checks -b, -r and -k and reads the machine's usable memory itself. runServer then takes the raw parsed command line plus both results. None of this can be unit-tested without running the real program on a real machine. I want one pure, testable step that turns the command line into everything the server runs with. The error text, the order in which bad values are reported, and the rule that nothing touches log.txt before every value is checked must all stay as they are today.

Today main calls parseCommandLine with the default host and gets a ServerOptions of raw strings. It passes that to checkOptions, which fills a local Settings with maxClients, logDetail and the allowed networks. Then it passes the same options to parseBounds, which fills a Bounds with the store bound and the log rotation. Each failure is printed after "tessaline_ledger: " and ends the program with kExitBadOption. runServer receives all three: hostname, port, journal and metrics still come straight from the raw options, and the rest from the two structs. The values are parsed properly, but the parsing lives in file-local functions in main's file. parseBounds also calls usableMemory directly, so its default path depends on the machine it runs on.

I will move this into its own unit with a single entry point, parseServerSettings. It takes the argument span plus a small defaults struct holding the default hostname and a callable for usable memory. It returns one ServerSettings that carries every value, including hostname, port, journal, metrics and noArguments. Injecting the memory figure as a function, and not as a precomputed number, keeps the current laziness: the machine is asked only when -b is absent or empty. Because the -b step runs after -m, -l and -a, the machine is asked only once those earlier values are good. Precomputing the figure in main would read it even when -b is given. That is harmless on a real machine but would break the "asked zero times" property I want a test to hold. Merging the two structs into one also lets runServer take a single value and stop reaching back into ServerOptions.

Inside the new unit I keep two helpers that mirror the old split, one for the serving values and one for the bounds. Both write into the same settings object, and the entry point runs them in order. That preserves the reporting order -m, -l, -a, -b, -r, -k, with the first bad value's own error text and nothing after it examined. main gains a comment that every value is checked before log.txt is touched. It only prints the error or prints the no-arguments hint and calls runServer.

Some edge cases need care. The old parseBounds started storeBound at RecordStore::kNoBound and simply left it there for "-b 0". The new struct's field defaults to 0, so the zero case must map to kNoBound explicitly. An empty -b still means the machine default, which the unit's environment file relies on. The last value of a repeated option wins: "-b 1G -b ''" falls back to the machine, and "-b x -b 4M" is fine because only the last value is parsed. Log keep still defaults to kDefaultLogKeep when -k is absent.

In runServer I will switch the options and bounds lookups to the settings fields: log rotation for LogSink::create, storeBound for setBound, journal, and metrics for makeHeartbeat. The includes in main drop command_line.h and size_option.h in favour of the new header. memory_limit.h stays, because main still hands usableMemory in. The build probably needs the new source and test added, which I still need to check.

Tests should use a fake machine that counts memory reads. They should pin the defaults when only the program name is given, including noArguments, port "2001", the local networks, three quarters of usable memory, rotation size 0 and keep 4, with exactly one memory read. They should pin every option turning into its value, with the last -m winning and no memory read. A table should cover the store-bound cases above, including UINT64_MAX. Finally, they should pin which error wins when several values are bad, with the exact message text.